Looking up a property by name on an object first asks the object for its class description, and that costs a virtual call on every lookup. Property access by name is a hot path. The class description should be reachable with a plain read, and behaviour must stay the same.

Today `TObject::ClassInfo()` is virtual, and each class probably overrides it through the class-info macro. So `LookUp` pays an indirect call before it can reach `FindProp`. I am forcing `LookUp` and `FindProp` inline, but the virtual call still blocks the compiler from seeing through to the hash table. I will store a `const TClassInfo*` in `TObject` instead. It defaults to `&StaticClassInfo()`. Each level restamps it through a protected `StampClass`, which `QVN_CLASS_INFO`'s member initialiser calls. That makes `ClassInfo()` a single load.

Member initialisers run after the base constructors, so the pointer settles on the most-derived class. During a base constructor, the object reports the class built so far, as the virtual version did. Every class must use the macro, or it reports its parent's class. The macro and a `TClassStamp` type have to change to match. Copy and assignment across different dynamic types still need a look, because the pointer is now data.

Tests should pin down three things:
- a derived object's `ClassInfo()` equals its own `StaticClassInfo()`;
- `ClassName` and `InheritsFrom` are right;
- lookups by name still resolve.